The declaration of createProjectivePipeline in the header runs past the project's line-length limit. The Vulkan device implementation has several statements wrapped in ways the formatter would not produce. These sources should match the project's formatting style so formatter checks pass and later diffs stay free of layout noise.

The header declares createProjectivePipeline on one long line, with the return type, name and parameter together. Its doc comment lines wrap at a narrower width than that declaration. In the implementation, the geodesic shader-module construction in createProjectivePipeline, the bind_pipeline case in record, and the GeodesicPushConstants initializer with its pushConstants call are all wrapped by hand. This looks like the output of an older or different formatter configuration. The fix is layout only. I will break the header parameter onto a continuation line and let the formatter reflow the implementation statements. The bind_pipeline case collapses onto one line, and the push constant arguments pack onto fewer lines. Nothing changes semantically: the same arguments go in the same order, the `& ~1u` pair masking stays, and draw(vertices, 2, 0, 0) stays. No test is needed beyond the existing build and tests passing unchanged. A formatter dry-run over these files should report no further changes.